At start the program ends leftover tunnel client processes, but it picks them by executable name alone, ignoring case. So it can end any process whose binary happens to share that name: another copy installed elsewhere, an unrelated tool, or a process belonging to another account. Only the player's own runs of the exact client binary this program launches should be ended. Everything else that only looks similar must be left alone. The lookup should still work when the binary was replaced while running, and when the process cannot be fully inspected.

Today the process table resolves each numeric entry under the proc root through its exe link, drops a trailing " (deleted)", and keeps only the file name. If the link cannot be read, it falls back to comm, which holds at most the first 15 characters. A snapshot entry therefore carries only a pid and a name. StrayProcessCleaner::terminateAll compares that name case-insensitively with the tunnel client name and terminates every match except its own pid. The name is the only thing it can check, which is why the matching is so broad.

To narrow it, the table has to report two more facts per process: the full path of its executable, and whether it runs under our account. I am splitting the link reading into executablePathOf, which returns the whole target after removing " (deleted)". executableNameOf is built on top of that, so when the link cannot be read an absolute argv0 now gives the name before comm is tried. For the account, I read the Uid line of status and require both the real and the effective id to equal geteuid(). Checking the effective id alone would also accept a process whose real id belongs to someone else.

There is one awkward case: a process that changed its credentials when it started can refuse the exe link even to its own account. For that case I fall back to the first argument in cmdline, but only when it is an absolute path, and I clean it with QDir::cleanPath. A relative argv0 says nothing reliable about which file is running, so the path stays empty and the entry keeps the name from comm. With an empty path the entry can never match a client path. All of these proc files go through one small read helper, capped at 4096 bytes, so a huge cmdline cannot cause a large read. When the path is found, the snapshot derives the name from it instead of reading the link twice.

Other code has to change with this. ProcessTable::Entry needs the path and the account flag, and other table implementations probably need to fill them too; that still needs a look. terminateAll now takes the client path instead of a name. It canonicalises that path, because the table reports files as the system resolved them, and it compares case-insensitively only on Windows. It also returns 0 for an empty path rather than matching everything. The callers must pass the real path of the client they launch.

Tests should use a fake proc root and pin down the following. A process with the same file name at a different path is not ended. One under another uid, or with mismatched real and effective ids, is not ended. A deleted-and-replaced binary still matches. An unreadable exe link with an absolute argv0 matches, while one with a relative argv0 does not. Our own pid is always skipped. An end-to-end test should also start the real client alongside a look-alike and confirm that only the real client is ended.